On a large window the letter tiles never grow past the 64 pixels of the tile sheet. Golf at 1920 × 1080 ends up as a small board in the middle of a wide empty table. When tiles are scaled up they blur. On a high-DPI screen, with a device pixel ratio of 2, the whole table is drawn at logical resolution and then doubled, so tiles and text look soft.

Players who turn on "Fit tiles to the window" should get tiles that fill the grid cell and stay crisp, with clean transparent edges. At a ratio above 1 the table should be drawn at device resolution, and clicks should still land on the tile under the pointer. With the option off, nothing should change.

Today `ChooseTileSize` picks the first design that fits at its natural 64-pixel cell. It forces a size only when no design fits, and then it scales the remembered design into the cell. So on a roomy window the tiles stay at 64 pixels. When they are forced larger, the 64-pixel sheet is enlarged and the picture blurs. The fix has two parts. When `g_Settings.FitTiles` is on, I set `m_forcedSize` to the cell size even when a design fits naturally, as long as the cell is larger than that design's natural cell. Whenever the forced size is larger than the natural cell, I load a large master sheet and scale it down to the cell, instead of scaling the small sheet up.

The sheet generator already paints cells at any size, so I can produce 128-pixel masters with the same 13 × 4 layout. Each design entry gains a `largeBitmapId` (1000 plus the normal id, for example 1382 for design 1) and a large cell size. Scaling the large master takes a few milliseconds. If the loaded sheet is already that master at the same tile width, I skip the reload. That is why `CTileSet` now tracks `m_sheetId`: `Load` sets it, and `Unload` clears it. If the large bitmap fails to load, I fall back to the normal `Load`.

The transparent key is the risky part. If the downscale blends the magenta key into the wood, the edges get a pink fringe, and such pixels no longer match the key exactly. `LoadSheet` has to leave every pixel either exactly `kMagenta` or free of that tint. This probably means rebuilding the key after scaling. My test should check exactly this property over the letter rows, not just trust it.

For high DPI, the Qt window currently reports `GetClientRect` in logical widget pixels. The game therefore lays out and paints at logical size, and Qt doubles the result. I will make `GetClientRect` return device pixels, computed as the widget size times `devicePixelRatioF`, rounded. `resizeEvent` will pass that device size to `ClientResized`. Because `Invalidate` and `UpdateWindow` receive device rectangles, they must convert back to logical ones before calling `update` or `repaint`. They should round outward (floor the start, ceil the end), so no covered pixel is missed. Mouse coordinates, painting and tooltips need the same conversion. Painting should draw the device-resolution buffer without a second scale. The paint code still needs a careful look.

Edge cases to watch:
- An empty pile may sit anywhere, so a board-extent check should skip empty piles.
- A ratio of exactly 1 should take a fast path and leave rectangles untouched.
- With fit off, tile width, forced size (0) and sheet id must stay at 64, 0 and 382.

The tests should cover the following:
- At 1920 × 1080 with fit off, Golf keeps 64-pixel tiles from sheet 382.
- With fit on, in both game 5 and game 2, tiles are at least 90 pixels and come from sheet 1382.
- The non-empty piles span at least 40% of the window width.
- In the letter cells, every pixel is either the exact key or has blue no more than 16 above green, and some key pixels exist.
- For the scale case, I run the drive binary with `QT_SCALE_FACTOR=2` in a 960 × 540 window and click at logical (300, 388), which should hit the first column's bottom tile and show word "t". The screenshot must be 1920 × 1080, and more than a tenth of its 2 × 2 blocks must have mixed pixels, which proves the picture is not doubled.